The TARU editor tests each carry their own copy of the same helpers: the form pointer, a lookup of a widget by object name that aborts if it is missing, typed shortcuts, and a loop listing the form's own slots. This duplication is tedious to keep in step. I want one shared definition that every editor test uses.

Today each test class, such as tst_FormTmiTaru2Fill, declares a std::unique_ptr to its form, plus a w<T>(name) template that calls findChild and fails through qFatal with "no widget %s". Several classes also define spin, dspin and check wrappers, and some build the list of the form's own method signatures by hand from metaObject(), starting at methodOffset(). The bodies are nearly word for word alike across the TARU 1, 2 and 3 tests. The only difference is that some route w<T> through a free child() function in an anonymous namespace.

I'll put all of this in one class template over the form type. Each test class inherits it alongside QObject, and QObject stays first so moc sees it as the primary base. Keeping the names m_form and w means the existing test bodies compile unchanged, which is simpler than passing the form around. The slot-order tests still have to give the same counts and names through ownMethods(). A missing widget still has to fail loudly, not return null.